The cost-bearer maintenance tab's import button cannot be used because the view gives the controller no way to ask the user for files. The button should let the user pick several cost-bearer files, import them, and show the new tables. Cancelling the chooser should change nothing.

Import today goes through actKTImportExecute with a list of files handed in from outside. The view interface IMainView has no file chooser, so the tab's button has nothing to open. I am adding a pure virtual ChooseFiles(title, filter) to IMainView that returns an empty list on cancel. That keeps the controller free of Qt. TfrmMain implements it with QFileDialog, and every test view has to override it as well. In this recording view I give it a chosenFiles member that the test fills. The chooser returns it once through std::exchange, so a later button press starts from an empty list again. That needs <utility>.

The test should pin down two cases. First, pressing the button with nothing chosen asks no question and leaves the demo row count alone. Second, with Files2022 chosen and a Yes answer, the log says the import ended and the tab is still entered and has a choice. The shown table should have 1038 rows and no unsaved changes.